In the checks table, the severity column sorts by rank, but because it is treated as a figure it is also right-aligned like a number, which looks wrong for words such as a severity label. Severity labels should read left-aligned like other text, and errors should still come first when sorted.

Today a TableCell carries a single IsFigure flag. It decides two things: the sort uses Key instead of Text, and the model's TextAlignmentRole aligns the cell right. The checks table builds its severity cell with Figure(severity, SeverityText(...)) so that sorting puts errors first. As a side effect, that label is right-aligned.

I'll split the flag in two, one for sorting and one for alignment, by adding a RightAligned field to TableCell and having the model align on it. Text and Figure each set both explicitly. I also want a small Ranked helper that sorts by a numeric rank but stays left-aligned, and the severity column will use it.

Every other place that builds cells, or reads IsFigure to decide alignment, still needs a look so that numeric columns stay right-aligned.

A test should pin down two things: severity still sorts by rank, and that cell is not right-aligned.